The panel model currently sits in the platform layer, even though it is shared application state: the panel table, snapshots, commands and batch subscriptions. Move it out of platform into a model layer of its own. Web code, including the site's path resolution, should keep serving panel pages exactly as it does now.

ResolvePath in the site code treats a path like "/radios" as the whole index page whenever platform::FindPanel recognises the name. That lookup comes from platform/panel_model.h. The panel model is moving to model/panel_model.h in the model namespace, so this file needs its include and that one call updated. The routing logic itself stays the same: a found panel name is cleared to "" and served as index.html, and names starting with '.' are still refused. I am only renaming here, not changing what FindPanel means.

The rest of the move falls on other files. The server switches to model::PanelCount, model::PanelSnapshot and model::PostPanelCommand, and refusals become an enum rendered through RefusalText. The panel set reads from a catalog. The model tests build that catalog with BuildCatalog. For this file, a test should check that a known panel name still resolves to index.html, that an unknown name falls through to the embedded-file lookup, and that a dot-prefixed name is still NotFound.